When ct_describe reports a text or image column, its maxlength does not reliably equal the session's text size. blk_describe has the same gap for text and image table columns. Applications size fetch buffers from maxlength, so both should report the text size as the width.

For text and image columns on a connected command, ct_describe first lets DescribeColumn fill the format. It then reads TEXTSIZE from the session, falling back to 32768 when the option is zero or negative. It replaces maxlength only if the existing value is non-positive or larger than that limit. So a positive length smaller than the text size passes through unchanged. The width a caller sees then depends on what DescribeColumn produced, not on the text size. I want the text size to be the width, full stop, so I will assign Limit unconditionally. I will keep the fallback and the Connected() guard as they are. The CS_RETURN status handling stays untouched.

blk_describe should agree with result columns. It has no session option to read, so I will give text and image columns a fixed 32768 there and say so in a comment. The describe test in Results should expect 32768 for the note and pic columns instead of -1. The other columns should keep their declared types and lengths. A bulk describe check for text and image is probably worth adding as well.